The application shell reaches straight into the main window's widgets. It sets the title bar text, hides and shows the open and restart buttons, writes the "ANALYZING:" header and the progress label, and copies the default levelshot picture out of the image control. The window should own these presentation details and offer the shell simple requests, so the two are less tangled and easier to change.

At present AppShell::Form_Load builds the caption itself from a maker-address constant and the version, and calls setWindowTitle on the window. It then copies DefaultLevelshot out of imgLevelshot after the fact. OpenLog hides cmdOpenFile, shows cmdRestart and shows lblSoubor by hand. Its guard tests cmdOpenFile->isHidden() directly. The old ReadWholeLog progress lambda set lblSouborL's text and visibility on the first call. All of this is window layout knowledge living in the shell.

I'll give frmMain small entry points. ShowCaption takes the version. ShowAnalysing swaps the buttons and shows both header labels with "ANALYZING:". ShowProgress takes a percent string and only touches lblSoubor when the text differs, which keeps the old rule that the label changes only when the percentage does. OpenButtonShown and RestartButtonShown are read-only queries. DefaultLevelshot is filled where the placeholder pixmap is loaded, in CreateShapesAndImage, rather than copied back later. The shell side then calls these methods, and the read loop is being reworked alongside. I still need to check that every caller that used the widgets directly now goes through the methods, including wherever ShowAnalysing replaces the removed button and label calls. A test should pin down the exact caption string, button visibility before and after ShowAnalysing, and that repeated identical ShowProgress calls leave the label unchanged.